When a stop test fails, its diagnostic message only shows the last 2000 bytes of the process log. If a flood of output fills that window, there is no clue how long the stop actually took. The failure message should also report how long the stop took after the signal.

The helper that sends a signal and waits for the process, bounded by displayprogram::kStopBoundMs, already measures the elapsed time into *tookMs. It then appends the remaining output to log. tail() builds the failure text for QVERIFY2 from log.right(2000) and nothing else. The measured time goes only to the caller, so an assertion that fails on log content cannot say whether the stop was quick or nearly hit the bound. When the process floods the log, those 2000 bytes may be nothing but repeated lines, and the message tells us little.

I'll store the last measured time in a member, stopTookMs_, which starts at -1 to mean no stop has run yet. tail() will put a short "stopped N ms after the signal" line ahead of the log excerpt, and leave it out while the value is still -1. Because tail() reads the stored member, every existing QVERIFY2 call that uses it gets the timing with no change at the call sites. The excerpt itself stays the last 2000 bytes.